A trial or demonstration monitor can start on the same computer as a running panel's monitor if it uses its own folder, system root and screen (for example offscreen). Nothing stops it, yet it shares the panel's processors and cameras, and its boxes can be mistaken for the panel's. It should be refused while a panel runs.

Today claimFolderAndBoard refuses a second start only on a shared folder, board or screen. A trial with its own INMOLD_SYSROOT and QT_QPA_PLATFORM=offscreen touches none of the panel's, so it starts beside the panel. I want one computer-wide hold that does not depend on folder, board or screen. The platform layer already keeps screen holds as abstract socket names, so I can pull the name-taking part of takeScreen out into takeName. A fixed panel name can then back claimPanel and probePanel. Only a panel claims it, and a trial only probes it. That way two trials are not blocked by each other, and a second panel is not refused by this hold. Its own board and screen checks still apply.

When the hold is held, the trial returns refuse with a new row, kRowPanelRuns, naming the holding process, and exits with kExitHeld like the other refusals. mkprogramdir's --demonstration lay-out needs the same probe, so the run command's trial is stopped before anything is laid out. The holder is probably released when a killed panel's process ends, as the screen holds are. The test should cover a trial started with its own root and the offscreen platform, both launched directly and through mkprogramdir. Each must be refused with the held status while the panel keeps running.